The test of the clean-up that removes temporary files left by killed saves has grown long for what it checks. Its case table spreads across many lines, with a named struct, a comment on every field and full repeated file names. It is hard to take in at a glance and heavier than the tests around it, which are being tightened too. It should be compact enough to read in one look. It must still check every rule: only this data file's own temporary files, only those whose writer is gone or whose id is stale, and never a locked one.

The test forks a child that exits at once and reaps it, so its process id is known to be dead. It then builds file names from that id and from the test's own live id. A table of cases lists a name, whether the file is old, whether a writer holds its lock, and whether clean-up should remove it. The cases cover a dead writer's file, with and without a lock, and a live writer's recent file, which stays because the writer may be about to lock it. They also cover a live id on an old file, which is removed because the id has been reused, and an old file that is locked. Earlier-version names without a dash are removed only when old. A malformed id stays, and so do files of another data file or names without the leading dot.

I fold the common prefix ".planeten.dat.tmp" into the dead and alive strings. I collapse the struct to one line and pair the cases two to a line, keeping short notes only where a rule is not obvious: the reused process id and the earlier version's format. The plain numeric ids become short numbers, since only their form matters. The foreign-file cases no longer need the dead id; they are old and unlocked, and their name alone should keep them. I also drop the "tmpfoo" case, judging that the "-x" case already covers a name the clean-up does not recognise. That is a small loss of coverage worth keeping in mind. I keep a table rather than separate tests, because it is the one place where the whole rule can be read at once.

The expected outcome of every remaining case stays as it was, and so does the setup of locks and ages further down. The test should still fail if clean-up ever touches a locked file, a live writer's fresh file, or another file's temporaries.